The answer-bar tests still save a picture to disk whenever CANTORELA_PICTURE_DIR is set, and the header comment advertises this. That debugging hook is no longer wanted in the tests. The tests should only check pixels, and the header should describe what the tests actually cover, including what a screen reader reads.

Right now the Render helper paints the bar into a canvas at the given device pixel ratio. When CANTORELA_PICTURE_DIR is set, it also saves that canvas as a PNG, named from QTest::currentDataTag() and the ratio, before converting it to ARGB32 for the comparisons. This is the only reason the file includes QDir. It is a side channel for looking at pictures by hand, and it can write files from a test run. The test other UI tests are dropping the same hook, for example the button slider's grab().save and the comments in the home screen and difficulty dialog tests, so I remove it here too rather than keep it in one place.

I drop the save and the QDir include, and I keep the conversion and the return unchanged. The header comment loses its sentence about the picture directory. It now also mentions what a screen reader reads, since the file includes QAccessible and probably already checks that. Nothing about the pixel assertions changes, so the existing data rows still pin down the output.